Each book's names are kept as one positional list: the display name first, then the canonical abbreviation, then aliases, with a separate count field. Every caller has to know that entry 0 is the display name and that lookups start at 1, and a wrong count could expose an empty slot as a name. I want the display name, the abbreviation and the aliases to be separate, named parts of each book's entry. A mistake in a table row should then fail the build instead of quietly changing how names resolve.

Right now BookNameRow is a count plus a fixed array of nine string_views, and book_names(book) returns a list of names. Callers index into it by position. The resolver, the help printer and the tests all skip index 0 to avoid the display name, and they read names[1] as the canonical abbreviation. The table-shape test checks that each count lies between 3 and 9, that the counts total 346, and a few names by position. This is fragile. Nothing ties a position to a meaning, and the unused slots hold empty strings that a bad count would let through. I'll give each row named display and abbreviation fields, plus an alias list that remembers how many names it was given. Its begin() and end() then only ever visit real names, and if a row has more names than slots, constant evaluation fails.

Because book_names goes away, every caller has to move to BookNameTable[book]. In this test file, the loop that checks every abbreviation and alias collects the abbreviation and the aliases into a vector. That keeps the check that "jud" and "ju" resolve to index 7. The display-name check reads .display directly. Tests should pin down that the name total stays at 346, that every field and alias is non-empty, and where the Judges/Jude aliases sit.